Function names across the code mix capitalised words with lowercase ones (for example the subaddress-to-command lookup and the I2C packet text helper), so the naming style is inconsistent. The helpers should follow one plain lowercase snake_case style, making the code easier to read and search, with no change in behaviour.

In this file, `get_Text_Command` sits in an anonymous namespace and maps a subaddress such as `BMC::SUBADDRESS_NETWORK_CONFIG_IP_ADDRESS` to a function taking the packet's text. `I2C_BMC_Packet_Hander` looks that command up, fills a `char text[i2c_packet_text_size]` with `get_I2C_Packet_Text`, and runs the command only when both succeed. I rename the local lookup to lowercase. The text helper's declaration in the I2C frame header is renamed at the same time, so the call here has to follow or the build breaks. The null check, the buffer size and the order of the calls stay exactly as they are.

I keep this to a rename. `I2C_BMC_Packet_Hander` is probably referenced from other places, so its name stays put. Other headers and tests go through the same treatment, so I still need to grep for any remaining uses of the old names. No new test is needed. The existing tests for text extraction and command dispatch should compile and pass unchanged, which pins down that nothing else moved.